The rating run hands drawing tools a table that writing the file and the listing has already rounded in place. The plot and any export have to rely on that side effect. The run should instead report exactly what it wrote and listed, row by row, while leaving the computed table unrounded.

Today `RatingFileWriter::WriteRow` takes a mutable `RatingTable` and rounds flow, storage and cascades in place. `FormatListingRow` then rounds area and rounds the others again, and `CreateRatingFile` returns that altered table. `WriteRatingPlot` loops j from 0 to `table.lastRow` and reads the elevation, flow and storage arrays. So the plot is only correct because the table was mutated first. I'm separating the computed values from the written ones. A row-of function produces a `RatingFileRow` with three-figure flow, storage and cascades. The listing builds its own row from the file row plus the unrounded area. `CreateRatingFile` returns both row vectors next to the untouched table. I'm not having the plot re-round the table itself, because that would duplicate the file's rules.

The plot now takes a vector of file rows. `RateReach` passes `result.fileRows`. In the CLI test for an unwritable plot, I replace the hand-built table (lastRow 1, row 1 set to 10/1/1) with two rows, zero and {1, 10, 1, 1}. The test should still show that a write failing after DataWritten raises a PlotFile failure and keeps the previous svg.